The explanation field of a dictionary card does not always round-trip. What the editor hands back can differ from what was stored, so cards look modified when nobody changed them, and the field gets rewritten while the user is editing. Reading the explanation should return exactly the card's text.

Today `CartaMostrata` builds the card's `Spiegazione` from `txtSpiegazione->toPlainText()`. `ScriviControlli` compares that same value with `carta.Spiegazione` and only calls `setPlainText` when they differ. That guard exists so that refreshing the controls does not reset the editor's contents and cursor. The explanation editor is probably a custom widget that changes how the text is shown. If so, `toPlainText()` returns the display form rather than the stored text. Saved cards then pick up that form, and the guard in `ScriviControlli` sees a difference every time and rewrites the field.

I am routing both places through one accessor on the widget, `Testo()`, which returns the card-level text. Keeping the conversion inside the widget is better than converting again in this form, because other readers of the editor probably need the same thing; those still need a look. Writing still goes through `setPlainText`, so `Testo()` must be its exact inverse. A test should load a card, read it back through `CartaMostrata`, and get an identical `Spiegazione`. It should also check that calling `ScriviControlli` again with unchanged data does not call `setPlainText`, including for empty text and text with line breaks.